Today, when the program cannot open an ICMP socket itself, the privilege helper opens a raw ICMP socket and hands it over, so the unprivileged program ends up holding a raw socket. The helper should instead keep its socket and send each echo itself, so it never gives a socket away and sends nothing but echo requests. Echo, capture and kill should also report "no privilege" failures in one common way.

Right now EchoOpen tries an ICMP datagram socket, then a raw socket of the process's own, and finally asks the helper through AskNetcap with NetcapKind::RawIcmp. It takes the descriptor that comes back, installs the icmp_filter and wraps it as a raw EchoSocket. Failures go into a thread-local IcmpOpenFailure with HelperMissing, HelperRefused and HelperFailed, mapped from NetcapResult's outcome. I want the helper to hold an echo session instead: the program opens a NetcapSession of kind Echo and sends requests over the socket pair, and the helper sends each echo from its own raw socket and answers with the record. The helper should run this same component and not a second copy of the echo logic. So I split the filter setup out of EchoOpen into WrapRaw and expose it as WrapRawEchoSocket, which wraps a raw fd the caller opened and takes ownership of it. EchoSocket gains the session and a serial for the helper path.

The failure enum moves out to NetcapClient.h as PrivilegeFailure, so the echo page and the connection kill can both use one PostPrivilegeHint with a PrivilegedOperation. I plan to treat an answer of EPERM as missing capability and any other answer as the helper failing. It still needs checking what else reads IcmpOpenFailure. Tests should cover the helper path returning the same record as a direct send, the per-thread failure value resetting to None after a success, and each session outcome mapping to the right failure.